The castle world's frame-time benchmark covers only two places: the start view and inside the walls. Timings from two spots do not show how the speed-ups hold up elsewhere, such as in the village, at the ground's corner, in the courtyard, high above the front, or beside the side wall. The state code now defines more benchmark views. The benchmark should time every one of them, keep the existing names and plain comparisons, and report how many triangles the fast path draws per frame. That shows whether a faster frame comes from drawing less.

Right now the benchmark registers scenes from a fixed const array, kScenes. For the castle it has four hand-written rows: start_view, start_view_plain, inside_walls_plain, and inside_walls last. The last one carries load_textures and unload_castle_textures because its start-up timing leaves the textures unloaded. Each row points to a small wrapper, such as castle_start_view or castle_inside_walls_plain, around castle_frame_from, which takes a BenchmarkView. The state header now lists seven views in kBenchmarkViews, each with a name from benchmark_name. Adding five more pairs of wrappers and rows by hand would repeat the same table, and that table could drift from the header's list.

The obstacle is that Scene holds a plain function pointer, void(*)(), for its frame. A lambda that captures the view cannot convert to one. So I turn the frame into a template on the index, castle_frame<k, fast>, which reads kBenchmarkViews[k]. I then expand it over std::make_index_sequence of the array's size. Each instantiation is a distinct function with no captures, so it fits the pointer. The view names come from benchmark_name and live in a static std::string array. A Scene only keeps view.c_str(), so those strings must outlive registration. The plain names are built from names[0] and names[1] with "_plain" added. benchmark_name gives "start_view" and "inside_walls" for the first two views, so the reported names stay the same as today and earlier results remain comparable.

The order still matters. inside_walls must stay last because its load timing deletes the textures. The fold pushes every view except index 1, then adds the two plain scenes, then adds inside_walls with its load and unload set on the back entry. This assumes the start view is at index 0 and inside_walls at index 1 in kBenchmarkViews. That holds in the header, but a reorder there would quietly break it, so the comment in the header should keep that order. Plain variants stay limited to those two views. Timing every view both ways would double the run for little extra insight, and the picture tests already check that fast and plain agree.

Because the list is now built at runtime, the kScenes array becomes a scenes() function that returns a vector. BM_Frame receives &scene, so the vector has to stay alive for the whole run. I hold it in a function-level static in main. I don't use a local that would be destroyed early or a temporary in the range-for. The #include <utility> is for index_sequence.

For the triangle count, Scene gets a counts_triangles flag, which is set only for the fast castle scenes. Only the speedup path tallies what it sends, through castle_world::speedup::triangles_drawn(), and the other programs have nothing to report. After the loop, BM_Frame writes that value as a plain counter. It is not a rate and not averaged over iterations, since it is probably the last frame's count and constant for a still view. The plain castle scenes have the flag false, so they report no triangles counter.

The pixel tests in the other file already pin the important invariant, that the fast path draws the plain picture exactly. They now do this for every benchmark view and along a walk through the opening gate. On the benchmark side I would check that a listing shows each view once under castle_world/<name>/frame, that the two _plain entries remain, that inside_walls is last, and that a triangles counter appears only on the fast castle entries.